The way point scanner picks its mask code once, from the processor it runs on: AVX2 where there is AVX2, else SSE2, and the byte-by-byte loop only in builds without SSE2. On a modern x86-64 machine, the tests and the fuzzer therefore only ever check the AVX2 code. The SSE2 code that older processors run, and the plain loop for other machines, go unchecked. I want every one of these to be checkable on any machine, and compared against the line-by-line results. Existing callers must keep getting the widest code without any change.

Right now the mask code is chosen at compile time and once more at start-up. BlockMasks holds the SSE2 version under __SSE2__ and the byte loop under #else, so an x86-64 build never even compiles the loop. BatchMasks runs BlockMasks over a batch. BatchMasksHere is a global set during static initialisation: on x86-64 with GCC it asks __builtin_cpu_supports("avx2") and takes BatchMasksAvx2 or BatchMasks. LoadBlock calls BatchMasksHere for full batches and again for the zero-padded tail copy. Nothing lets a caller ask for a narrower path. So on a developer's AVX2 machine, the SSE2 and portable paths are dead code as far as the tests can tell.

My plan is to turn all three paths into separate batch functions with the same signature: BatchMasksPortable, BatchMasksSse2 and the existing BatchMasksAvx2. Each scanner gets a function pointer, chosen in its constructor from a small Code enum: Widest, Sse2 or Portable. A run-time choice per scanner, and not a build macro, is what lets one test binary try every path side by side. The portable loop is plain C++, so it now compiles everywhere, not only as a fallback. It keeps the old rule of reading up to p[65]. The tail buffer in LoadBlock is zeroed with 32 bytes to spare, so that rule still holds.

The choice has to fall back cleanly. Widest takes AVX2 only if HasAvx2 says so, else SSE2 where the compiler has it, else the portable loop. Sse2 means SSE2 where it exists and the portable loop otherwise, for example in 32-bit x86 builds without SSE2. I will say this in the header comment so nobody expects more. Portable always gets the loop. I move the AVX2 check into HasAvx2 with a function-local static. That keeps it lazy and done once, rather than a namespace-scope global set up during static initialisation. BatchMasksFor gets [[maybe_unused]] on code, because in a build with neither the AVX2 block nor SSE2 the parameter goes unread.

The header needs the enum and a BatchMasksFunction alias. It also needs a member m_batchMasks, and a constructor that defaults to Code::Widest. The constructor body moves into the source file, since BatchMasksFor lives in the anonymous namespace there. ForEachWayPoint gets a trailing code parameter, also defaulting to Widest, so current callers build and behave as before. The two BatchMasksHere calls in LoadBlock become m_batchMasks calls. The tail handling and the masking of bytes past the text stay as they are.

On the test side, FindsWhatTheLinesGive becomes a parameterised test over the three codes. It gets readable names so a failure points at the path. The Scanned helper passes the code through. For every random text it must still match the line-by-line results: the same way points, the same line count, and the same whole flag. The fuzzer should loop over all three codes against the one line-by-line string. Then fuzzing on any host also covers the SSE2 and portable masks, including the tail copy and the blocks that cross positions.

One thing to keep in mind: on a machine without AVX2, Widest and Sse2 run the same code, and in a build without SSE2 all three do. The tests then pass trivially for the duplicated paths. That is fine, because each path is still checked wherever it can run.